Checking whether a variable index exists currently takes the environment's read lock every time, through both VarRef::check and check_variable. These checks run very often and can contend with writers on the shared environment. In the common case, where no variable has ever been removed, existence should be answered without the lock. The answer must stay exact after every kind of change: adds, negated twins, removals and deep clones. Removed indices must be refused immediately.

Today VarRef::check calls env_.read and asks the table through find, and check_variable takes the read lock itself and calls contains. So every existence check grabs the shared_mutex. While no variable has been removed, an index exists exactly when it is below next_idx. I can keep that bound in an atomic on the Cell, set to next_idx when num_variables equals next_idx and to 0 otherwise. A check compares against it with an acquire load and falls back to contains_locked under the read lock only when the bound does not settle the answer.

Keeping the bound current is the hard part. I could patch every mutating method, but twins are created inside not_() and other writers probably exist, so I would miss some. Instead I refresh the bound from a guard object in SharedEnvironment::write, whose destructor runs after f and before the unlock, even when f faults. The Cell constructor seeds the bound, which covers deep_clone. After any removal the bound drops to 0 and stays there, because indices are never reused. So a removed index is refused at once, and later lookups go through the lock. check_variable then just forwards to x.check(), and both sites share one public contains.

A test should compare VarRef::check with contains at each stage. It should cover an empty environment, indices just past the end, a twin taking the next index, removal of the last index and then a middle one, a later add getting a fresh index, and a deep clone keeping exactly the surviving indices.